The long qncal outputs, such as the TSV range and the per-day reports, cannot show whether a day is a statutory day off (休) or a make-up working day (班). They also cannot show its almanac text, for example "平安夜 一九第4天". The single-day report and the month grid are gaining these fields, so the fast day-by-day path has to produce them too. Every day must match the slow per-day lookup exactly, and runs that do not show almanac text must not pay for computing it.

DayRun takes no arguments today. It prepares a month at a time and fills a DayInfo per day with the calendar fields, holidays, lunar holidays and solar terms, calling Show for each. It knows nothing of the statutory holiday table and nothing of the almanac. The slow path, LookUpDay, now takes an optional HolidayCalendar and fills info.statutory and info.almanac. So DayRun needs the same inputs, or the test that compares the two paths over every day from year 1 to 2100 will fail.

I'll give DayRun an explicit constructor that takes an optional table pointer and a withAlmanac flag. Both default so existing callers keep working: no table, almanac on. Calling the table's Look for every day over two thousand years would be wasteful, because almost every year has no entries. In the constructor I'll mark each year that the table touches, from its rows' dates and from its NoticeYears, in a vector<bool>. PrepareMonth then sets a holidayMonth_ flag for that year. A weekend that the table turns into 休 on its own sits between two listed days, so it falls in the year of one of them, and marking only the row years is enough. Negative years are skipped, and a year beyond the end of the vector counts as unmarked.

DayInfo objects get reused, so in an unmarked month I reset info.statutory to its default. I only do that when its kind is not Unknown, which keeps the stale-value case correct without a store on every day. When withAlmanac_ is set I call GetAlmanacText. When it is not, the field is never assigned, so the caller has to pass in a DayInfo whose almanac is empty. The test should check every day against LookUpDay with the built-in table, and also days visited in scattered order, reusing one DayInfo across years with and without holidays.